Vantrel can receive WSJT-X contact datagrams, but it cannot forward a copy of each one to another program, which "/UDP_ECHO" asks for. A burst of logged contacts can also be dropped while the window is briefly busy. Incoming datagrams should be echoable as-is, and short bursts should not be lost.

At present the Qt receiver only binds a QUdpSocket, reports whether it is bound, stops, and drains pending datagrams in ReadPending. The receiver interface has no way to send anything, so the engine cannot pass on the "/UDP_ECHO" copy. I am adding a pure virtual Echo(bytes, host, port) to the interface. The Qt implementation writes the bytes as a single datagram to the given host and port. It sends through a second QUdpSocket, echo_, instead of the bound listening socket. That way outgoing copies do not rely on the listener's state, for example after Stop. Because the method is pure virtual, every implementation has to add it. The headless benchmark receiver gets a no-op version. The test fake records each echo as "host:port bytes", so a test can check the exact destination and the exact payload.

For bursts, I enlarge the receive buffer to 4 << 20 right after a successful bind. The operating system may cap or ignore this request, so it only gives extra room and does not guarantee that nothing is dropped. The request is made only on the success path.